The wrapper that reruns a test program after LeakSanitizer's tracer crashes ("Tracer caught signal 11") judges whether the first run passed by reading GoogleTest's console output. That is fragile: the summary text can be missing, reworded, redirected or imitated by anything the test prints. The pass/fail decision should come from GoogleTest's own machine-readable result report. A rerun should happen only when that report shows no failures. If the crash happens and no report was written, the original failure status should stand with no rerun. The tests need to cover this.

The test builds a small shell program whose first run is one of several scenarios and whose later runs always succeed. It counts runs in a file and checks both the final status and the run count. Today each scenario fakes success or failure by echoing GoogleTest's "[  PASSED  ] 1 test." or "[  FAILED  ] A.B" banner to stdout, which means the wrapper is probably grepping the console. I want the wrapper to ask GoogleTest for an XML report through GTEST_OUTPUT and read the totals from it. So the fake program has to behave like a real GoogleTest binary and write that report to the path it is given.

I'll put three small shell helpers in the program's preamble: one for a pass, one for a failure, and a shared one that both call to write the report. Both write a testsuites element with tests, failures, disabled and errors attributes to the file named by GTEST_OUTPUT after stripping the "xml:" prefix. The scenarios then call these helpers instead of echoing banners. Both the first-run commands and the "second run passes" line use them, so the retried run also leaves a clean report. I'll use a raw string for the preamble, since the escaped quotes inside the XML would be unreadable otherwise. The wrapper's parsing also has to change to match. I still need to check what exactly it reads, probably the failures and errors counts.

The expectations stay the same. A plain pass runs once with status 0. A pass followed by the tracer crash and exit 1 runs twice and ends with 0. A failure plus the tracer crash runs once and keeps 1. A plain failure runs once. A real leak report with exit 23 is not retried. A self-inflicted SIGSEGV keeps 128 + SIGSEGV. The new case to pin down is the tracer crash with no report written. It must not be treated as a pass, so it runs once and returns 1. This covers the edge where the binary dies before GoogleTest writes its output.